When several modules are selected and one of them is not loaded, the run can still exit with success as long as at least one module loads and passes. The exit status should report the unloaded module in every module order. The other modules should still run, and a real failure should still take precedence.

Right now ValidateDiagnosticArguments sets exit_status to kModuleNotLoaded only when there are selections and none of them loaded. With a mix of loaded and missing modules it skips the missing ones silently, and the pass from the loaded ones becomes the result. A supervising program then reads a success even though a chosen module never ran. I want to flag any missing module and record the status through MergeRunnerStatus rather than assigning it directly. That way it joins the weighted merge, and the loaded modules still run. Assigning it directly would either be overwritten by later results or hide real failures.

For that to work, ResultWeight needs kModuleNotLoaded ranked above kDevicesMissing and below kPlatformUnavailable. All the higher weights then move up by one. The merge test should cover both orders of kDevicesMissing and kModuleNotLoaded, with passes in between, and check that kPlatformUnavailable still wins. The parse table and run tests should check that mixed selections give status 30 in either order, and that a failing test (21) still takes precedence.